The GL render device assumes its own OpenGL context is always current. Another part of the program, the loading window's renderer, can leave a different context current, or none at all. When that happens, later device calls go to the wrong context or to no context. That means state changes, texture uploads, clears, draws, reads and presents are lost or corrupt. It can also affect the other window's state. Every public operation on the device should work against the device's own context, whatever any other renderer in the process did before it.

Today every public method of CRenderDevice guards itself with a single check, `if (!ready_) return`. After that it issues GL calls directly. That covers SetBlend, SetSampler, SetRaster, SetShade, SetLight, EnableLight, SetTransform, SetViewport, the texture functions (CreateTexture, FillTexture, FreeTexture, BindTexture), SetRenderTarget, Clear, ClearDepth, Draw, Flush, ReadPixels, ReadTexture and Present. Nothing checks which GL context is current. The device holds its own SDL window and context in impl_, but it only makes that context current once, probably in Create.

The cause is that the loading window has its own renderer. Probably an SDL renderer with its own GL context, and that makes its context current when it draws, or may clear the current one. After it runs, the device's GL calls land on the wrong context or on no context. Textures get created in the wrong object namespace. Binds and uniform state refer to the other context's objects. Reads return the other window's pixels. Present may swap a buffer that was never drawn into.

My fix is a private helper, Live(). It returns false if the device is not ready. Otherwise it compares SDL_GL_GetCurrentContext() against impl_->context and calls SDL_GL_MakeCurrent(impl_->window, impl_->context) only when they differ, then returns true. Each `!ready_` guard in the listed methods becomes `!Live()`, so no public entry point is missed. The header gains a private `bool Live();` declaration. I considered asking the loading window to restore our context after drawing. That spreads knowledge of our context across the program and breaks the next time anyone adds a renderer. Another option is calling MakeCurrent unconditionally. But it is called on every Draw and state setter, and querying the current context first is cheap, while a redundant MakeCurrent may not be. Leaving it to Present alone is not enough, because state setters like SetBlend issue GL calls before any present.

On edge cases: in several setters Live() runs before the equality check against cached state (for example `s == blend_`). So a call whose state is unchanged still restores our context. That is harmless. Flush is called from within other methods after Live() has already run, so its own Live() call finds the context current and does nothing. Clear, ClearDepth, Flush, ReadPixels, ReadTexture and Present construct DriverWork before the guard. That ordering stays the same. The cached state (blend_, sampler_, viewport_ and so on) describes our context, not whatever was current. So once our context is current again, those caches remain valid, because the other renderer only touched its own context. I am not checking the return value of SDL_GL_MakeCurrent. If it fails, the device keeps going as before, which is no worse than today. Create and Release still use ready_ directly, which is fine since they set up and tear down the context themselves.

Beyond the header declaration, I should look at whether the loading window's renderer runs on another thread. GL contexts are current per thread, so this approach assumes both run on the same thread. That needs confirming. Any internal helper that issues GL calls without passing through a public method would also need a look.

A test should create the device, then make a second GL context current, or call SDL_GL_MakeCurrent with a null context. Then it should call Clear and ReadPixels and check that the pixels come back as the cleared colour. After any device call, SDL_GL_GetCurrentContext() should equal the device's context. A texture created after the foreign context was made current should be usable through BindTexture and ReadTexture. When the device is not ready, every call should still return early and leave the current context alone.